Sending a message with attachments currently reads every attachment file completely into memory and builds the whole encoded message before the first byte goes out. Memory use therefore grows with attachment size, and large files become a problem. Attachments should be read and encoded piece by piece while the message data is being sent. A file that cannot be opened must still be reported before anything is sent. A read failure partway through must stop the send before the terminating period, so the server never delivers a truncated message. Encoded output must be identical to today's.

Right now `read_attachment` opens the file, loops over 64 KiB `Read` calls and appends them into one string, failing with "Attachment … cannot be read" on a negative count. `prepare()` passes it as `parts.ReadFile`, `build_message` encodes everything, and `Send()` just iterates `m.Data` once DATA is accepted. The whole encoded message is therefore held in memory at once. The header also promises that an unreadable attachment raises before anything is sent, and that promise only holds because everything is read up front.

I can't simply move the read to send time, and I don't want to reopen the file then either. An open failure would then surface after DATA instead of during preparation. So I'll split the two steps. The file is opened in `prepare()` by `open_attachment`, which `parts.OpenFile` receives and which returns a reader closure. The closure holds the `FileHandle` through a `shared_ptr`, so the file stays open until the message is written. `Send()` then calls `m.Write` with a line sink that forwards each line through `send_bytes`. A read error thrown inside that sink path escapes while `FInData` is still true, and the `"\r\n."` command is never reached. The server then discards the transaction. The header comment needs to say this: opening errors come before sending, and read errors come before the final period. The builder and message type probably need matching changes for `OpenFile` and `Write`; I still need to look at those.

The risky part is the encoders. Once they are fed arbitrary blocks, every state that spans a block edge has to carry over. Base64 has leftover bytes of a 3-byte group and full 76-character lines, so block sizes 57 and 58 matter. Quoted-printable must not decide a trailing blank's fate until it knows whether CRLF follows, as in "x \r\n" giving "x=20". It also has to handle soft breaks at the line limit, runs of `=`, and a lone CR at the end ("a\r" gives "a=0D=", while raw lines give "a"). The 7bit path has to handle CR and LF split apart.

For tests, I'll feed a set of awkward texts through each encoding in blocks of 1, 2, 3, 57 and 58 bytes, and require the same lines as the whole-text encoding. I'll also pin a few whole-text answers directly. For the failure path, I'll use `/proc/self/mem`, which opens but gives EIO when read at address 0. The test expects the error message, expects DATA to have been sent, expects no `"\r\n.\r\n"` in what the server received, and expects the connection to be closed.